Finding an install by id is written out by hand in several places. Launching a desktop install and deleting a desktop profile each repeat the same loop, and the Codex code keeps its own private copy. I want one shared lookup so these paths agree and don't drift apart.

Right now launch_desktop_install and delete_desktop_profile each call list_desktop_installs, then walk the vector by hand, stopping at the first DesktopInstall whose id matches install_id and leaving a null pointer if none does. The Codex source has a file-local find_install that does the same for CodexInstall. All three are the same linear search over different types. A template placed in the header next to the list functions fits better than adding one overload per install type. It takes a vector of any Install with an id and returns a const pointer or null. I'll then delete the Codex-local copy so only one definition exists.

Behaviour must not change. The first match still wins, a missing id still returns null, and the callers keep their "Install not found" and "Profile not found" messages. The returned pointer refers into the local installs vector, which stays alive for the whole function, so that stays valid. I should check that list_code_installs' callers don't carry their own loop too. A test should cover a hit, a miss, and a duplicate id returning the first entry.